When I look back at a run in the ledger, I can't tell where the station sat in the mesh at that moment. I want each ledger line to also record whether the station was attached, its parent, link and signal, as they were before anything was written. Lines that lack this information have to stay blank in those columns. Older ledgers must still read.

Right now formatLine writes thirteen fields: the run fields, setup, note, and host. It leaves the host column off when the host is empty. So a line has no room for where the station sat in the mesh. The device side can now read that place before the first write and hand it over as an optional StationPlace, and the ledger entry needs a place to keep it. I'm adding four columns at the end: attached, parent, link, signal. Putting them last means the older twelve- and thirteen-field lines keep their own layout. The old headers, now including one without the place columns, still count as headers, and parseLine accepts every older field count. From now on every new line carries all seventeen fields. When something is unknown, its field is written empty, including the host, so the columns never shift.

On reading, four empty fields mean no place. Otherwise each value has to fall inside its bounds: attached is 0 or 1, parent fits in 16 bits, and link and signal stay within the station_place limits. Anything else fails the line. The round-trip test should cover a moved entry with a place like {3, true, 300, 2, -97}. It should check that the line ends with ",,1,300,2,-97", where the empty host comes first. It should also check that every place field, and whether a place is present at all, survives a parse.